Some jumps end up with no clean route, or a poor one, even though a track would fit. When the gap between boxes is narrower than the spacing the router keeps from boxes, plus the room it leaves for a tag beside the source, no track is offered there at all. Also, when a way has to be cleared by moving other jumps, only the first few ways are tried. These are often the same nearest tracks at different landings, and all of them may block the jumps being moved. Routes should use such narrow gaps and reach more distinct tracks before giving up.

Right now OuterRoutes only offers the tracks that the search produces, and that search keeps kTrackGap from the boxes. Shape also refuses any track whose x lies within j.tagRoom of the source rectangle. So a gap narrower than those distances never yields a candidate. I want a second set of candidates made right at the margins. These are the exit and entry bounds, the source's edges offset by kBoxMargin, and both edges of every box in a vertical band around the route, offset the same way. The band spans from the lower of j.y0 and the landing to the higher, widened by max(kBoxMargin, TagHeight + 3) so tags fit. I probably fill it with the existing Gather into band_. I sort and dedupe the x values so that each x is shaped only once.

These candidates need a tight flag on Choice, and Shape has to treat tagRoom as zero for them. The tag then sits on the far side of the exit, away from the track, so it does not need room between track and box. I keep the x list in a member, tight_, because this runs for every landing and I want to avoid reallocating it each time. That is also why I do not use a local vector.

ClearWay stops after kWaysTried (6) ways. Ways are sorted by cost, so the first six are often one or two nearest tracks paired with different landings. If those tracks close the path that the displaced jumps need, every try fails the same way. Simply raising the cap would spend more attempts on the same tracks. Instead, past the first six, I skip any way whose detour, x, x2 and yc match one already tried, and allow at most kOtherTracks (10) new distinct tracks. I keep pointers to the tried choices. That is fine as long as ways is not changed during the loop, which still needs a check. The fallback to the fewest jumps when no way works should be kept.

Tests should cover three cases. First, a source box with a neighbour closer than kTrackGap plus the tag room should now route through that gap, with the tag on the far side. Second, a clearing case where the cheap ways share one track should succeed on a later, different track. Third, duplicate tracks past the sixth way should not count against the limit.